A CPU simulation can read the scene and its Embree acceleration structures without copying them, and may do so on worker threads with the interpreter lock released. Another Python thread can still rebuild or refit the scene meanwhile, which moves or frees data the simulation is reading. While a simulation runs, those operations should fail with a clear error.

Today EmbreeSceneManager::build, build_reuse_geometry and refit_ias go straight to work on desc_. build walks the meshes and instances, build_reuse_geometry recomputes bounds and flips the built flag, and refit_ias commits top_scene_. The simulation is about to run with the interpreter lock released and will hold a SceneDescription::InUse for the whole run. Guarding only the description's own mutators is therefore not enough. These three backend entry points replace or change the Embree scenes and the bounds that the tracer reads, so each must refuse while the scene is held. update_instance_transform probably goes through the description's own guarded method already, but that still needs a look.

I call desc_.check_mutable() first in each function, before any early validation. A held scene then always produces "scene is in use by a running simulation" rather than the "not built" message or a half-done rebuild. A test should hold an InUse and check that build, build_reuse_geometry and refit_ias each throw runtime_error and leave is_built and the bounds unchanged. It should also check that they work again once the InUse is released.